The app's file dialogs (library import/export, picture and file choosers in options, PDF save for reports and the song book) each open at a fresh default size and forget how the user resized them. Within a session they should all behave consistently and keep the size the user last chose.

Right now runFileDialog builds a local QFileDialog, sets options and the proposed name, and calls dialog.exec() directly. Every call creates a new dialog, so any resizing is thrown away. The other places that pick files do the same thing or call QFileDialog::getSaveFileName. I could save and restore the geometry at each call site, but that would copy the same logic into several places, and they would drift apart. Instead I will send the exec through a shared FileDialogs helper in platform/ui. That one place can apply and record the size. Probably it should also run the plain save choosers, so the PDF pickers get the same behaviour.

The caller's contract stays the same. The code still checks for QDialog::Accepted and for an empty selectedFiles(), and returns an empty QString on cancel. The options dialogs and the report and song-book PDF choosers need the same switch. Because the remembered size persists for the whole process, the test rig has to reset it so each test starts as its own session. A test should check that a second dialog opens at the size the first one was left at, and that the reset brings back the default.